When the program is installed system-wide, the folder it runs from is read-only for ordinary users. Today it keeps its settings only in the file beside itself, so closing the window cannot save them. It should still read the administrator's file there. Once that folder cannot be written, saves should go to a per-user file, and that copy should be read from then on.

Today TForm1 takes a plain path string, SettingsPath, and hands it to TIniFile in FormShow. FormClose locks IniFile->FileName() and writes every option to that one path. Under a system-wide install that path lies in a folder the user cannot write, so the write fails and raises the "kann nicht geschrieben werden" exception. TIniFile now holds a TProfileLocation, which means either one file or a file beside the program plus a per-user copy, with separate read and write paths. So the form should store a TProfileLocation instead of the string and pass it through unchanged.

FormClose must lock the file that the write actually goes to. That is WriteFileName(), not FileName(). When the beside folder cannot be written and the per-user copy does not yet exist, the two differ, and locking the read path would guard the wrong file. WriteFileName() also raises when neither place is writable, which fits the existing failure path. The window test passes a std::string and now wraps it explicitly, which suggests TProfileLocation converts from a single path. Whatever creates the form probably needs to pass WindowSettingsLocation(), and that still needs a look.

The profile tests should pin down the cases for reads and writes:
- the beside folder is writable, with or without a file;
- the beside file is read-only;
- the folder is a system folder;
- a per-user file already exists;
- XDG_CONFIG_HOME is set, empty or relative;
- neither place is writable.